The tests include USD headers through paths like pxr/sdf/layer.h and pxr/gf/vec3f.h, so they do not compile against a standard OpenUSD install. That install lays headers out under pxr/base and pxr/usd. The tests should build against that stock layout so they work with ordinary USD distributions.

This fuzz test includes Sdf and Gf headers with a flattened prefix: pxr/sdf/... for the attribute, layer, prim, relationship, schema and variant specs, and pxr/gf/vec3f.h. A normal OpenUSD install nests these one level deeper. Base libraries such as gf, vt and plug sit under pxr/base, and sdf sits under pxr/usd. So the includes probably only resolve against some custom header staging. I want the file to follow the upstream layout, which means pxr/base/gf/vec3f.h and pxr/usd/sdf/<name>.h for each Sdf header. I prefer this to adding an extra include directory or a shim that recreates the flat paths, because that shim would hide the mismatch instead of fixing it.

The same rewrite has to reach the sibling sync tests and the benchmark, including plug/registry.h and vt/array.h under pxr/base. The rest of the project probably needs a search for any remaining pxr/sdf, pxr/gf, pxr/vt or pxr/plug includes. This is a build-only change, so the check is that every affected test target compiles and links against a stock USD install and behaves as before.